The query behind jumping to a position in the record list, newest first and starting at a given offset, is written out twice: once in the local record store and once in the plant-side record source. The two copies can drift apart, so the same filter and offset might give different rows from each source. It should be defined once and used by both.

Today RecordStore::PageAt builds its SELECT inline. It takes kColumns, adds WhereOf(filter, values), orders by started DESC and id DESC, and appends LIMIT ? OFFSET ? with limit and offset pushed onto values. PlantRecordSource::PageAt repeats the same text through the sql namespace. Paging by key already has a shared PageSql, so the fix is a sibling, PageAtSql(filter, offset, limit, values), sitting next to it, declared in the shared header, and called from both places. I keep it as a free function alongside PageSql rather than a method on either source, because both sources already reach PageSql that way.

Bind order matters. The WHERE values have to be appended first, then limit, then offset, so the placeholders line up. The helper must keep that order. The plant source's repeated ready-check, query and fail code is being folded into a Read helper at the same time. A test should check that the helper's text and value list are exactly what the inline code produced, with and without a filter, and that a page at an offset returns the expected rows in newest-first order.